The struct that carries what an image's dictionary says is named ImageSpec, and every parameter that receives it is called `spec`. The word suggests a specification or a target to produce, but the struct only records what the caller has already resolved from the dictionary. Give it a clearer name throughout the image-redaction code so readers are not misled. Behaviour must stay exactly the same.

The header describes the struct as "what an image's dictionary says, already resolved by the caller". It holds width, height, bpc, components, the colour space, image_mask and the nested Parms. It is a description of an existing image, not a request for one, so I am renaming it ImageDesc and renaming the parameters from `spec` to `desc`. A typedef alias would leave two names in use, so I rename every use instead. The nested names move with it: ImageDesc::Parms in the predictor and inflate helpers, and ImageDesc::Space in read_space. The public declarations of image_redact, image_check_space, image_fill_samples and image_redact_jpeg change in step. So do their definitions, including redact_raw and the JPEG path here.

In image_redact_jpeg only names change. The stencil-mask rejection, the component-count check against info.count, the kMaxSamples bound and the fill-sample call keep their logic and their messages word for word. Nothing should change at runtime. The real check is that the whole project builds with no ImageSpec or `spec` parameter left behind. I still need to look at tests and any other callers that build the struct and may name it directly. The existing redaction tests should pass unchanged, and that is enough to show the rename changed no behaviour.